The hall of fame shows difficulty names by reading the language text table every time one is drawn. The names should instead be kept as the hall of fame's own bounded copies, taken when the screen opens. That way each shown name fits its fixed display width.

Today Difficulty_Name clamps the index to 0 when it falls outside 0..HOF_DIFFICULTIES-1. It then returns the pointer from Z_Strings for that difficulty, or an empty string for null. Nothing bounds the length, and every lookup goes back to the text table. I want a fixed array of 15-byte buffers, one per difficulty, declared in the header so the screen code and tests can reach it. A copy routine fills the buffers with snprintf, which truncates to 14 characters and always terminates. A null text becomes an empty string.

Both Init_Hall_Of_Fame_Screen and Hall_Of_Fame_Screen refresh the copies, so a language change is picked up. Difficulty_Name still clamps the index. It fills the buffers itself when the requested entry is empty, so callers that skip the screen still get names. Reset_Hof must clear the buffers as well. The test should check that the average name matches its language text, that Difficulty_Name returns the buffer itself, and that each name stays under 15 bytes.